The tool's shared wire-field code still carries helpers that only the server needed: a quiet whole-field decode that copies the library decoders' acceptance rules, and a check of whether a value fits in a packed field. The server now reads a client's fields on its own, and `razivu serve` no longer lives in the tool, so these helpers are dead weight. They are also a second copy of the decoders' rules that can drift out of step. Trim the tool's field model back to what the clients, tests and fuzz targets use. The fuzz target should check the server's own field reading against the library decoders.

Today `decode_whole` takes one whole field from memory. It first checks the header, the type tag, the length slot and that `size_of` matches the byte count. It hands back a null byte array itself, because the decoder would push for one. Then `decoder_takes` re-checks what each kind's decoder accepts, per unpack.cpp: length ranges against `max_decoded_len` or `max_number_text`, the trailing separator, a boolean's separator after its first character, and `null_len` allowed only for strings, booleans and byte arrays. Only then does it call `read_field`, so refusals never push to the error stack. `packs` compares text and byte data against `max_packed_len`. All of this exists so a server could handle untrusted peers without growing the error log.

The server now has its own reading of client fields and no longer shares this model, so `decode_whole`, `decoder_takes`, `packs` and the constants only they used have no callers. I could keep them as general utilities, but a hand-kept copy of the decoders' acceptance rules with no user only waits to fall out of step with unpack.cpp. I'll delete them and their declarations in the header. I'll also change the header's opening comment so it no longer names the server among the model's users. `max_decoded_len` stays, because `size_of` still uses it. `field_size`, the in-memory `read_field`, `memory_receive` and `discard_send` stay as they are. I still need to grep to confirm that `max_packed_len`, `max_number_text` and `null_len` have no other users in this file.

The same cleanup reaches net_io. `send_all` and `short_of_resources` were probably there only for `razivu serve`, so I'll drop both from the header and `short_of_resources` from the posix and win32 sources. The header comment will then describe only `call` and `proxy`. That needs a project-wide search first.

The fuzz target that used `decode_whole` must switch to the server's field functions. It should pin down four things. The server takes a function name exactly when the library decoder takes the whole field as a function, and with the same name. The server's function-name check pushes nothing. Whenever the decoder takes a field, it reads exactly the size the server assigns that field. Short input and non-headers return quietly.